The save-folder arrangements test does not cover the question Clear now asks before acting, the one that says what Clear will do so the user can confirm. It should check that this question agrees with the rule, always says something, and that Clear then does exactly what its question said, refusing in the same words. Refusals that name the file a link leads to, rather than save.srm, are reported as failures when they should not be. Import and Clear through a link should name the linked file. The test is also slow on disk.

Today `Check` handles five calls. The launcher's folder check is the only one that just looks, so everything is keyed on a `check` flag. A refusal must name `save_srm` itself and, except at start-up, end with "Nothing was changed." There is nothing that covers a call asking Clear's question first. So a Clear that goes ahead after its question refused, or refuses in different words from the question, would pass unnoticed. That is the failure the user would actually see: a confirmation that does not match what happens next.

I'll add `kClearPlan` to `Call`, placed just before `kClear` with its text in `kCallText`, and run `HovraClearSavePlan` for it. That call is new on the product side and its exact return values still need a look. I'm assuming 1 means "would go ahead" and 0 means "would refuse". The question only looks, so I'll generalise `check` into `looks`, which covers both the launcher check and the plan, and a look must leave the tree as it was. For the plan, the rule is 1 where save.srm is allowed and plain, 0 where it is not allowed, and never an empty message. I'll keep the last answer in `plan[rom]`, one entry for no ROM and one for ROM known. When `kClear` runs, its refusal must match the plan's answer, and if both refuse the messages must be identical. This depends on the plan running before Clear for the same arrangement and ROM state. The enum order suggests that, but I need to confirm the call loop walks calls in enum order and resets the tree between calls.

The refusal rules also need loosening where the product is right. A refusal about a link out of the folder may well name the file it leads to instead of save.srm, so either path should satisfy "refusal names no file". At start-up, the "Nothing was changed." ending is only owed where the rule itself refuses save.srm (`by_rule`, which is not allowed and not `kLinkLocked`). For a folder or linked file that simply cannot be written, start-up uses the unwritable-folder words. In the other direction, a successful Import, or a Clear that had a current save to clear, acting through a link should name `linked` in its message. Otherwise the user does not learn which file outside the folder changed.

`Check` is getting long, so I'll move `Allowed` and `Plain` out as static helpers. The two halves go into `CheckNothingChanged` (refusal or look) and `CheckNothingLost` (success), each templated on the `fail` lambda. In the lost-save check I'll compute once whether the backup now holds the current save, and use that to seed `kept` for the old backup. This is the same logic as the present `displaced` test, just hoisted out of the loop. `permitted` becomes `linked`, which reads better now that it is also used in messages.

For speed, the shares go into a `mkdtemp` folder under /dev/shm when one can be made, falling back to `dir_`. Thousands of small files made and removed are probably much quicker in memory. `TearDown` must remove `scratch_`, since it lies outside the fixture's own folder. The root-only `chmod 0755` has to move to the scratch folder so the ordinary user can still get through.

The test should pin down that, for every arrangement and both ROM states, Clear's question agrees with the rule and always says something. Clear's outcome should match the question, with the same refusal text when both refuse. A refusal naming only the linked file should pass, start-up's wording should be required only where the rule refuses, and Import and Clear through a link should name the linked file.